The threshold Jacobi eigenanalysis exists twice: the cache-friendly routine used by the analysis and a literal, element-by-element reference that the tests compare against bit for bit. Each file carries its own copy of the method's scalar rules: the two constants, the rotation angle, the update of the three corner elements and the descending sort. A fix made to one copy can silently miss the other. I want one definition of this scalar arithmetic, used by both, so the two routines differ only in how they walk the elements. The bit comparison should then check exactly that walk.

Today the analysis file keeps everything in an anonymous namespace. That covers kNormFactor and kRelativeStop, the Rotation struct, and rotation_for, which rounds each intermediate through f32 from the stored value before it. It also covers sort_descending, which swaps only when `a(ii) < a(jj)`, so equal diagonal values are never exchanged. The corner update sits inline at the end of rotate, reading a1[ll], a1[mm] and a1[lm] into doubles and writing three rounded results back. The reference file repeats all of this almost character for character, accessing through Vector's a(ll) instead of a raw pointer.

The duplication undermines the purpose of the reference. The test is meant to show that reordering the walk, stepping positions by addition and running contiguous ranges that vectorise, changes no rounding. When both sides carry private copies of the per-rotation formulas, a test failure cannot say whether the walk broke or the formulas drifted. Agreement only says the copies still match. The header comment I'm adding says it directly: the two routines "differ only in how they walk the elements", so the scalar rules should live in one place. The project is also moving from precision.h to rules.h, so both files switch their include at the same time.

I'll take the scalar pieces out of the anonymous namespace and declare them in the eigen header next to jacobi_eigen. The constants become inline constexpr there. The corner update becomes a function taking three float references plus a const Rotation&. That signature serves both callers without templates: the analysis passes a1[ll] and friends, and the reference passes a(ll), which yields a float reference. I considered giving the reference library its own header of rules that the analysis would include. I rejected that because the analysis is what ships, and the reference should depend on it, not the reverse. Copying the formulas into a shared inline header was another option, but an out-of-line function compiled once in the analysis file means both callers run literally the same instructions.

Within the corner function, all three old values must be read into doubles before any store. Each new value depends on the old three, and writing ll before computing mm would corrupt it. The positions ll, mm and lm are distinct, so the references never alias, but keeping reads first keeps the order obvious. Compilation flags matter too. The file comment says -ffp-contract=off stops fused multiply-adds. Because the shared functions now compile in that file, the reference gets the same unfused arithmetic for these steps regardless of its own flags. Its element loop still depends on its own build, which probably deserves a check.

Beyond the header declarations, the reference file drops its copies of the constants, Rotation, rotation_for, the corner code and sort_descending, along with its <utility> include. Its include path becomes reference/eigen_reference.h. Its driver must now call the shared sort_descending, whose comments move to the header. Since the constants are now public in namespace tova, I should check that no other file defines a kNormFactor or kRelativeStop of its own that would now clash.

The existing bit-for-bit comparison between jacobi_eigen and the reference should keep passing unchanged, and now it pins only the walk. I'd add a small direct test as well. rotate_corner should drive the off-diagonal toward zero for a known 2x2 case, and rotation_for should handle a negative x by flipping y's sign. The descending sort should be exercised with equal diagonal entries, checking that their eigenvector columns keep their original order.